The conduit test harness header has grown into a catch-all. It declares the log-line type, record-body builder, file read/write/exists helpers and the answered-status helper itself, and the fixture manages its scratch directory by hand through a bare path string. I want these helpers grouped by concern in their own headers. The fixture's scratch directory should look after itself, so the harness stays small and the helpers can be reused on their own.

Today this header declares LogLine with its equality and stream operator, LogLines, Body, ReadFile, WriteFile, FileExists and AnsweredStatus next to the Lenfol exports and HandheldRecord. The fixture keeps a plain std::string root_, which it probably fills and cleans up in its setup and teardown. I plan to move the log, body and answered-status declarations into topical headers (desktop.h, records.h) and the file helpers into files.h, and include them here so every test that includes this header still sees them. Only the Lenfol exports and HandheldRecord, with its stream operator, stay. For files I'm not just moving the old names. The tests switch to ReadAll/WriteAll, and they use std::filesystem::exists directly instead of keeping a thin wrapper. Any call site still using ReadFile, WriteFile or FileExists has to be updated, including the copy and hostile tests. The fixture should own a ScratchDir member built with the prefix "lenfol-test", and root_ should be a const copy of its Path().

Declaration order matters here. scratch_ has to come before root_, because members initialize in declaration order, and root_ reads scratch_.Path(). The setup and teardown that currently create and remove the directory probably need trimming so the directory isn't made or deleted twice; that still needs a look. No behaviour should change, so the existing tests passing unchanged in outcome is the check. One more case to cover is a fixture tearing down on a failed assertion and still removing its directory.